Several source files are not laid out according to the project's clang-format style. Some examples: long CDatabase::Exec and ReadDay calls in the day book code wrap differently from what the formatter produces, include blocks are out of order, and short switch cases and one-line functions are squeezed onto single lines. As a result, a formatting check or a run of the formatter shows noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In CDayBook, HasDay, the lambda inside Step, and the loop in Confirm build their SQL calls with argument wrapping that clang-format would not produce. HasDay passes the query string, values and m_strConnection to CDatabase::Exec. Step builds a MIN or MAX query over the stored date range and hands it to ReadDay. Confirm re-reads each loaded record with strStored and a QVariantList made of the id, the user, the two bound day limits and the bank. None of this logic is wrong. The problem is only the layout: a formatter pass rewraps these calls, so the file never reaches a stable state.

I want to rewrap these calls to match the formatter's output and change nothing else. I could also tidy the queries by hand, for example by pulling the QStringLiteral into a named local. That would be a real edit to the code, and the formatter might still disagree with it. Taking the formatter's layout exactly is the only choice that stays stable. The expressions keep their tokens and their order. That matters most in Confirm, where the order of the bound parameters has to match the placeholders in strStored. The other files get the same treatment: includes sorted alphabetically, switch cases expanded, and one-line bodies broken out. Sorting includes is the one change that can matter semantically. I should confirm that no header depends on being included after another. Here they are project headers that should each be self-contained, but that still needs a check.

No new test is needed. The existing suite should pass unchanged, since it covers the HasDay lookup, the first and last steps in Step, and the Confirm conflict detection. A clang-format dry run with warnings treated as errors should report nothing for these files.